Error messages shown to users are being made translatable throughout the program. The text-file loader already routes its "Cannot read %1: %2" message through the translation system, but builds it inside a local lambda. It should follow the same simple pattern as the other files, with unchanged wording and behaviour, so translators reliably get one consistent source string.

Today `LoadTextFile` defines a `cannotRead` lambda that captures `path`, `shownName` and `file` by reference. It works out the display name inline (`shownName` if set, otherwise `path`), calls `Texts::tr("Cannot read %1: %2")`, and is thrown in two places: when `open` fails and when `read` returns fewer bytes than `file.size()`. Nearby files use anonymous-namespace `Texts` structs with `Texts::tr` directly or in small helpers like `NotABitmap`. I want this message built the same way. A free helper in the anonymous namespace next to `Utf16ToUtf8`, taking the name and the `QFile`, is probably easier for string extraction to handle than a `tr` call nested in a lambda, and it is plainer to read.

I compute the display name once as a local. I pass `file` by const reference so `errorString()` is still read at throw time, after the failed call, just as the lambda did. The source text and argument order stay identical, so existing translations are not affected. A test should check that opening a missing file throws an `Error` whose message contains the shown name when one is given, the path when `shownName` is empty, and the file's error string. The BOM handling that follows is untouched.